In the OpenGL view, curves drawn from many very short segments look faint, broken, or vanish altogether. A curve plotted over a short parameter range breaks up this way, while the same curve drawn from a few long segments looks fine. How finely a curve is sampled should not change how it looks: lines and points in the GL view should come out as solid one-pixel strokes, as they do in the software renderer.

Today DrawLines and DrawPoints in ViewRenderContext just set up distance fog (optional for lines, always on for points) and call DrawElements with GL_LINES or GL_POINTS into whatever framebuffer state is current. The context is probably multisampled, because a driver's thin line then touches only some samples of each pixel. When a curve is made of many segments that are each a fraction of a pixel long, the coverage gets spread and partly lost, and the resolved pixels come out pale or missing. The software back-end draws one-pixel lines with no such effect, so the two renderers disagree.

The fix I want is to turn off GL_MULTISAMPLE_ARB only around the line and point draws, and leave it on for triangles so filled surfaces keep their antialiasing. A small RAII guard that disables it in its constructor and re-enables it in its destructor keeps the state correct on every exit path, and it does the same thing for both draw calls. The header may not define the ARB token, so I guard a #define of 0x809D behind #ifndef. One caveat: the destructor always re-enables multisampling, so this assumes it was on before the draw. That still needs a check against how the context is set up.

For the test, I draw the same circle of radius 1.8 in the plane the camera faces, once from 12 segments and once from 4000, onto a white background in magenta, with fog off. I count the strongly magenta pixels in each frame. The 12-sided circle should light more than 150 of them, and the finely cut circle should light more than three quarters as many, with no GL error.